Copying a file during a backup currently happens in one blocking step. It reports no progress, cannot be stopped partway, and a stopped copy looks the same as a failed one. The failure reason also hides what the copy itself found, such as a device error or a source that changed. Backups of large files need progress, a clean stop and honest failure reasons. Setup-file saves must keep working as they do now.

Right now the file-system layer owns `copyFileAtomically`. It opens the source and checks it is a regular file. It copies with `copy_file_range` and falls back to plain reads, writes under the fixed `partialCopyPath` name, and returns a `CopyResult` holding only an error and a byte count. The fault seam is a single `CopyFault` kept under a mutex in the same source file. Growing this in place would crowd the general file-system code with backup-only concerns, so I am moving the whole copy into its own FileCopy unit. That unit gets a richer result, a progress callback, directory-relative targets and its own randomly named temporaries. The file-system header keeps `writeFileAtomically` and the fixed partial name, and their comments should now speak only of setup files.

The `CopyFault` type and `setCopyFaultForTesting` stay declared here, but their definitions leave this source file. The comment should point to FileCopy.h, and I need to check that the new unit really provides the definition. Every caller of `copyFileAtomically` has to move over; the backup helper header will include FileCopy.h. Tests should pin down three things: an injected fault still becomes the copy's result, a setup-file save still takes over a leftover partial file, and `isPartialCopyName` still recognises those names.